In the call dispatch and registration code, a variable of type CallSpec is always named `spec`. That name is easy to confuse with the ArgSpec entries it holds and with the wider talk of "specs", so it is hard to tell at a glance whether code means a whole call's definition or one argument's. The names should make that difference plain wherever a single call definition is handled. Nothing a client sees should change: replies, error messages and registration behaviour stay the same.

Today `argumentProblem` takes `const CallSpec& spec` and walks `spec.args`, which are ArgSpec entries, each bound to `arg`. In `answerCall` the result of `findCall(name)` is also held as `spec`, checked for null, passed on to `argumentProblem` and used to run `spec->handler`. The registration side uses the same name in `registerCall(CallSpec spec)` and in the loop inside `CallRegistrar`. A reader who sees "spec" next to ArgSpec has to check the type to know which level is meant, and that is the only problem here. The behaviour is correct.

I will rename every local and parameter that holds one CallSpec to `definition`. I am not renaming the type itself. CallSpec is probably used in many call tables across the project, so renaming it would be a wide change for little gain, while renaming the variables keeps the change small and local. The header declaration of `registerCall` should use the same parameter name so it matches the definition. I will leave `CallRegistrar`'s `specs` initializer list and the comment above `argumentProblem` as they are, since they describe the collection. Before renaming inside `answerCall`, I need to make sure no other `definition` name is already in scope there. A clash would shadow a variable or fail to compile.

This is a pure rename, so control flow, the null check, the "unknown call: " and "missing argument: " messages, the argument type checks and the first-registration-wins rule in `registerCall` must all stay the same. No new test is needed. The existing tests for unknown calls, unexpected or mistyped arguments, missing required arguments and duplicate registration should still pass with no edits. Any test that has to change would point to a mistake in the rename.